The game's waits (the serve, the flash before play, the pause after a lost ball, plain delays) spin the event loop from inside whatever handler started them. A timer firing that lands inside a wait is quietly dropped. A new game or a window close during a wait is reported by throwing out of the waiting handler. The window has to outlive a handler that is still on the stack after it closed.

I want waits that return to the event loop and pick up again on later ticks. A firing during a wait should only resume the waiting work. Closing during a wait should end that work immediately, with nothing of it running or playing sound afterwards.

Today `delay(ticks)` and the things built on it, such as `flashtogo` and `dooops`, block in a loop of event-loop passes until the fake clock has moved on enough. `MyTimer_Action` guards against re-entry with `tickRunning_` and drops any firing that arrives while a tick is inside one of those waits. When the game is replaced, or the window closes mid-wait, the wait throws `GameLeft`. The tick catches it, and tests such as `aWindowClosedInAWaitOutlivesTheHandlerThatWaited` exist only to check that the window survives its own unwinding handler. The root cause is the nested event loop. Reentrancy, the dropped firings and the exception path all follow from keeping a handler on the stack across ticks.

I could keep the nested loops and add more guards: check liveness after every pass, defer deletion harder. That leaves each wait as a spot where arbitrary events run under a half-finished tick. I would rather have the waiting functions return `game::Steps`, coroutines that suspend on a wait. The timer then drives them: a firing first offers the waiting sequence a chance to resume for the current tick, and only starts a fresh tick's steps when nothing waits and the game is running. This way the handler returns, nothing nests, and a close can simply destroy the suspended frames rather than throw through them.

In this test file, the tests can no longer call `w.delay(...)` or `w.dooops()` and expect the wait to be over when the call returns. They have to hand the steps to the window and play the waits out. The fixture's `run` and `finishWaits` do that. The counter the tests read becomes the clock's `passes()` in place of `processCalls()`. `delaysWaitTheirTicks` should still see exactly `passes` passes for the given auto-advance. It should also see the window no longer `waiting()` afterwards. `delayanimateMovesThePaddlesOnEachTick` keeps its checks: zero passes for zero ticks, two for two, and the paddle following the pointer.

The special case in the lost-ball test for a new game goes away. `dooops` no longer throws `GameLeft`, so both the new-game and the ongoing branch just run its steps through the fixture.

`theTickIsNeverEntered` relied on a `singleShot` firing nested inside the serve's wait, which can no longer happen. I'll replace it with a direct check of the new rule. Click to serve, fire once so the play sequence is waiting, then fire three more times. Those extra firings must not create coroutine frames (`framesAlive` unchanged). They must not add balls, move `ypos` or play sounds. The timer's `pendingInterval` must equal `msUntilTick(ticks() + 1)`, so a firing during a wait re-arms for the next tick. After `finishWaits` the window is not waiting, four balls remain and no frames are alive.

The close test becomes sharper too. With the serve suspended and frames alive, `close()` must bring `framesAlive` to zero at once and count exactly one close. `openInstance()` must be null, and a second close must not count again. Two hundred further clock passes must play no new audio, which pins down that nothing of the serve resumes later. Deferred deletion must still remove the window. Pause is an edge case I need to keep in mind. Steps waiting for play to resume must not be forced along, and the fixture's `goesOnByItself` already treats a wait on a paused game as held.